When the panel asks the recorder for its setup to decide between the recorder and player sides, any failed read is treated as "this recorder has no player side". That covers no answer, a refusal or a truncated page. The panel then hides the P key, shows the single R/P face and drops back to the recorder side, even if the operator was driving the player. A read that didn't succeed tells us nothing about the recorder's sides. In that case the panel should keep the side it is on with both keys shown, and let the next press ask again.

Today `ChooseSide` asks `PlayerModeAvailable()`, which returns a plain bool. It is true only when the general setup page reads back fine and its mode byte says one recorder, one player. Every other outcome comes back as false. A recorder configured without a player side and a read that failed are indistinguishable, and both hide `pbP`, put "RP.png" on `pbR` and set `recPlayMode` to the recorder side. One lost answer on the link is enough to yank an operator off the player side and strip the P key from the panel.

The root cause is that the bool swallows the read status. I want the setup query to return the status and report availability separately. The matching function becomes `PlayerModeSense(bool &available)` returning the usual `qint16`, and `ChooseSide` can then tell three cases apart.

When the read fails, I leave everything as it is. I show both side keys on whichever side `recPlayMode` already names and return. I don't call `RecorderPlayerSelect`, don't change `recPlayMode`, don't emit `SideChosen` and don't reset timecode entry. Nothing was decided, so none of those should fire.

If `recPlayMode` is still "none chosen", the comparison with `kPlayerSide` is false, so the recorder side is drawn pressed. That seems the right default for a panel that has never picked a side. Because the next press goes through `ChooseSide` again, it naturally re-asks the recorder.

The key drawing for the two-sided case is needed in two places now, the failure path and the normal path. I'll pull it into a small `ShowSideKeys(bool player)` that shows `pbP` and sets the PD/PU and RU/RD faces. That seems better than duplicating the three calls or forcing the failure path through `RecorderPlayerSelect`.

A truncated page also has to count as a failure rather than a short read padded with zeros. Otherwise a zeroed mode byte would read as "no player side". That check belongs in `SetupPageRead`, which should verify the sense reply holds the page's full byte count. That lives in the setup commands, and I'll have to confirm it rejects a one-byte page.

While I'm in this file, the side constants `kRecorderSide` and `kPlayerSide` move to the shared recorder-state header so other callers, such as the delay-mode check, can use names instead of 0 and 1. The local `Bit(byte, bit)` helper goes too. Its reads map onto the named `StatusBit` constants: `kStatusRecording` for byte 1 bit 1 and `kStatusLocal` for byte 0 bit 0.

The local `kLastKnownState` gives way to the transport-state header shared with the control page. The face table is then sized by `kLastTransportState + 1`, and `SetNewState` bounds its lookup between `kStatePlay` and that last state. I need to check that `kStatePlay` is zero and that the table's eleven entries still match the header's last state, or the index would drift. I'll also include the link status header for `kStatusOk` directly rather than rely on it arriving transitively.

The test should be data-driven over the ways page 0 can fail to come back whole: an empty answer, a refusal frame, and a sense return cut to one byte. In each case, pressing P sends only the mode query. `recPlayMode` must stay on the recorder side, `pbP` must stay visible, and the faces must read "RD.png" and "PU.png". A second press of P must send the query again followed by the player-side select, leave `recPlayMode` at 1 and show "PD.png". The existing test for recorders that really lack a player side keeps covering the "RP.png" path.